The deal viewer builds the whole sheet up front, so a database with many deals makes the window slow and unresponsive. The sheet should instead be filled as rows come into view. Each new fill should also show the deals from the top, not from wherever the old scroll position was.

Today SheetView only repaints. sheetChanged recomputes the scroll bars and updates the viewport, and resizeEvent recomputes the scroll bars. Nothing tells the owner which rows are about to be drawn, so the sheet has to hold every row already. The viewer is moving to filling blocks on demand and keeping a bounded number of them. For that it needs the first and last visible row whenever the visible range can change. That happens on scrolling, on resizing, when the sheet changes, and when a new page begins.

Computing this inside paintEvent would be too late, and it would also mutate the sheet while painting. So I ask before drawing. I override scrollContentsBy and call a helper from sheetChanged, resizeEvent and a new showFromTop. The helper maps the vertical scroll value over kRowHeight to the first and last row. It does nothing without a sheet or a callback.

showFromTop resets both scroll bars to 0, because a refill shows different deals. The form's filled then calls sheetChanged followed by showFromTop.

A test should check two things. First, that the callback receives the right row range after scrolling and resizing. Second, that a refill starts again at row 0.